When I edit a method through a dispinterface and make it return nothing, the return-value parameter is removed from the method in the underlying interface. If a later step of that same edit fails, the parameter is put back, but any custom data attached to it is lost. A failed edit should leave the library exactly as it was, with the parameter restored together with its custom data, so that a refused or failed change never silently drops information. This should also be covered by a test that forces failures at several points in the edit.

In SetPresentedReturnType, when the presented return type becomes void and the method has a retval parameter, the code reads that parameter's description and name into old. It then calls DeleteParameter and registers an undo that calls InsertParameter(memberID, position, old, false). That restores the parameter's shape and name. The custom data attached to the parameter is never read before deletion, so it is gone once the parameter is deleted. A rollback therefore produces a library that differs from the one before the edit, and the existing dispatched-edit tests cannot catch this because none of them tag a parameter with custom data.

The fix belongs where the deletion happens. Before DeleteParameter I read the parameter's custom items with ReadCust over modITypeInfoHelper::GetParamCustData, using the function index and the position. In the failure handler, after InsertParameter, I write those items back with WriteCust over SetParamCustData. I could try to make ParamData carry custom data and have InsertParameter restore it. That would change every caller of InsertParameter, and it is not clear every caller wants that. Keeping the capture next to the one deletion that needs it is narrower.

One detail is the function index. The handler runs after other edits may have been undone, so the index captured at deletion time is not necessarily still right. I look it up again with FuncIndex on the current ITypeInfo2 using memberID and the invoke kind, which means kind also has to be captured by the lambda. The position within the parameter list is unchanged by reinserting at the same place, so that value can be reused.

For the test, the existing dispatched-edit test builds its editable library inline from forms/dispatch.tlb through TLBModifier. I move that setup into a helper, EditableDispatchLibrary, so a second test can build a fresh library on each iteration. The helper has to use EXPECT_OK rather than ASSERT_OK, because ASSERT can only return from a void function. The new test does the following on each run:
- It tags the second parameter of IPlain.Name, the retval, with a custom item holding the string "kept", applied through a CustDataChange.
- It dumps the library and checks that the custdata line appears under IPlain.
- Through DOverPlain it makes Name return VT_VOID and also sets FUNCFLAG_FHIDDEN, so the edit has more than one step after the parameter deletion.

Failures come from ole::testing::FailNextCall("LayOut", E_OUTOFMEMORY, skip), with skip running from 0 to 11 on a fresh library each time. Whenever the apply reports an error, the test requires the error to be E_OUTOFMEMORY and the dump to equal the one taken beforehand, which includes the custom data. Iterations that happen to succeed are skipped.

The test should pin down that restoration is complete at every failure point, not just one. It also needs a guard that the injection actually hit something. I require more than one failing iteration, so a change in how many times LayOut is called cannot quietly turn the test into a no-op. Injected failures are cleared after each apply so that setup in the next iteration is not affected.